Right-aligned report columns never cut a text that is too long, so an over-long label in such a column pushes every later column out of line. Texts should be cut to their column on either side. Figures such as money amounts must still print whole, because a figure cut short reads as a different number.

Today `Padded` treats a right-aligned cell (`blanksFirst`) as if it always holds a figure. When the text is at least as long as the width, it returns the text whole for `PadLeft` and cuts it with `left(width)` only for `PadRight`. So `PadLeft("abcdef", 4)` gives "abcdef" and `PadLeft("abc", 0)` gives "abc". Alignment is standing in for the question that matters, which is whether the cell holds a figure. I could add another flag to `Padded`, but the distinction belongs to the caller. I will make `Padded` cut long text on both sides and add a small `PadFigure` that returns the figure whole when it is longer than the width. Otherwise it left-pads through `Padded`. Text of exactly the width still comes back unchanged.

The comment on `Padded` needs rewording. Callers that right-align amounts, probably around `FormatMoney`, need a look so they move to `PadFigure`. The test should pin down that `PadLeft` now cuts ("abcd" for width 4, empty for width 0). It should also check that `PadFigure` pads "$8.50" to "  $8.50" and leaves a long amount whole at width 14.